When the host cannot read a user's rights, for example because the AccessCheck call itself fails, a report command like Delete says "you have no permission". That misleads the user. An unreadable right should be reported as an error carrying the failure's description. The same goes for a record that cannot be identified, which today is silently treated as a failure with no explanation.

Right now Run wraps AccessCheck in ValueOrEmpty. So a thrown ComError becomes false and falls into the T::NoRight() branch, and the user is told they lack a right they may well have. I'll call AccessCheck directly inside a try. On ComError I'll Tell the kind's single-record text followed by e.Description() and return. Only a real false leads to NoRight. I'm not reusing ValueOrEmpty because it cannot tell "false" apart from "failed".

The per-row paths have the same problem. IgnoreErrors around Identify drops the ComError, so message stays empty. Both the single-row and multi-row branches do this, so I'll move identify-then-call into one helper, RunOn. RunOn catches ComError from Identify, puts its description into message and returns false without calling CallService. It also needs a declaration in the header.

For the test, I'll make the fake fail AccessCheck and run Delete. The last message should start with "删除汇报记录时出错——" and not be the no-rights text. After clearing the failure, the existing No-answer check should still leave all 6 rows.